The File menu lets me export and import text, but there is no way to publish the wallet as web pages. I want to export it to HTML from the File menu, either as a single page or as a folder of pages with an index page, so it can be viewed in a browser.

Today CMainFrame::BuildMenus puts Export Text and Import Text under File, then the recent-file items and Exit. The document now registers HTML commands alongside the text ones, and the command IDs and menu strings for both export forms exist. What is missing is a place in the menu to reach them. The natural spot is directly after the two text items. That keeps the export and import commands grouped above the recent files. I am using the same Action(id, LVString(ids)) pattern as the existing items rather than building a submenu. Two entries are clearer than one entry followed by a question about which form to use. Probably each maps to OnExportHtml with files false or true.

I still need to check that RegisterHtmlCommands binds both IDs so the actions are enabled and dispatch correctly. A test should check the File menu order: Export Text, Import Text, the page export, the files export, then the recent files. It should also confirm that each new action triggers the matching export mode.